The page-range print dialog gives its explanation text and its page-total box a window-coloured background through a private helper of its own. Other forms paint their read-only or locked values in their own ways too, so these boxes can drift from the look used elsewhere. The dialog also overrides the Escape handling by itself. Both boxes should look like every other value that the window fills and the user only reads. Closing the dialog should follow the program's common modal-dialog behaviour rather than a rule that exists only here.

Today an anonymous-namespace helper, sinBorde, turns on auto-fill and sets the palette's Base colour to the Button colour. It is applied to m_texto, a QPlainTextEdit holding kExplicacion, and to m_total, the QLineEdit with the page count. The dialog also overrides reject() with an empty body, so Escape does nothing, and only Cancelar or the close button closes it. Other forms repeat similar palette code: a Base swap on enable, a Button-coloured background for read-only boxes. The shared header ValorBloqueado gathers that logic into shared calls, though a form can still pass its own colour, as DesgloseCasilla does with cyan through bloqueo::Libera.

I will include platform/forms/ValorBloqueado.h, call bloqueo::TextoDeVentana on both widgets, and delete sinBorde. I prefer this to keeping the local helper, because one shared rule is what keeps these boxes matching the rest of the program. I also drop the reject() override, so the shared modal handling now decides what Escape does. I still need to check what that handling does here. If it still has to route Escape to Cancelar, that belongs in the shared code, not in this dialog. The declaration of reject() in the header has to go as well.

One edge case is that m_texto is a QPlainTextEdit, whose visible area is a viewport. I need to confirm that TextoDeVentana paints that correctly and keeps the bold font that fuenteNegrita sets. It must also leave the no-wrap layout alone, because the layout that places m_total over the first line's gap depends on it. A test should check that both boxes show the same background as other read-only values and keep their text and font. It should also check that Escape behaves as the shared modal rule says, and that cmdAccion_Click still validates the range before it shows the preview.